The write dialog's per-row browse button needs to work end to end and be covered by tests. Picking a parameter there, for example "S1.02.003", should put "#02.003" in the row's box, move the slot into the address control, fill the row's menu and parameter, light the row and show the picker's description. A write where the comms user cannot be opened should end with the status line alone and no extra prompts. Under Modbus RTU an empty address should mean node 1. These paths currently have no tests.

The fixture runs the write dialog against the simulated drives. It saves a profile's protocol through UseProtocol, which only writes CommsSettings. The existing tests cover typed parameter entry, a write that waits for a check reaching the node, and channel 1 takeover. Three paths are missing. One is the browse button on each row, which opens CDlgSelectParameter. Another is a write whose comms user cannot be opened. The last is how an empty address resolves under Modbus RTU.

The selection dialog is modal, so clicking browse blocks inside exec. I want the test to act as a user would, not call into dialog internals. So a QTimer in the Browse helper polls QApplication::activeModalWidget until a CDlgSelectParameter appears. It then types the text into the parameter edit, clicks OK, and keeps the description the dialog produced. This needs parameterEdit(), okButton() and description() to be reachable on the selection dialog. If they are not public yet, that class has to expose them. The helper records whether the dialog was answered and expects it was, so a browse that never opens a dialog fails cleanly.

For browsing, the test should pin down a few things. A slotted text like "S1.02.003" must split into "#02.003" in the box and slot "1" in the address control. The row data must carry menu 2 and parameter 3. The row's enable button must be on. The description label must match what the picker showed. A second browse with "#01.021" on another row must fill menu 1, parameter 21 and its description. Neither browse may raise a prompt. The row indexing looks off by one: box and label suffix 2 match row(1). I keep that mapping as the existing ParameterEntry test uses it.

For the comms failure, saving a profile is not enough. The running comms server has to take the new settings, as it would after the settings dialog. So an ApplyProtocol helper saves the protocol, then uses a CComms with setSettingsName and ApplyNamedSettings. QrNet is probably unavailable against the simulator, so it stands in for a user that cannot open. After retyping row 2 and clicking write, the status should read "Invalid parameter found or faulty drive connection." and the row should stay on. The comms server itself may prompt about the protocol while it is applied. I clear prompt.shown for that rather than asserting it is empty, and then switch back to Simulated so the rest of the test proceeds. I place this inside the existing write test, after the rows turn green, so the node is known to answer. The failure can then only come from comms.

The channel 1 test gets a Modbus RTU block. It clears the address control, calls RefreshComms and expects nodeAddress to be "1". UseProtocol is enough there, since the dialog reads the profile when it is built.

In the dialog code, the browse handler probably has to route the slot to the address control and light the row the same way typed entry does. The write path has to stop quietly when the comms user fails to open. The node address resolution needs the RTU default for an empty address. Those behaviours are what these tests fix in place.